When a settings value fails to read, the error and log warning give only the type or variant problem, for example "unknown variant, expected …", and never say which key was wrong. That makes broken settings files hard to fix. The message should name the offending key, with nested keys given as a dotted path. It must still never quote the value, because a secret may have been typed into the wrong field.

Right now the reader's "invalid type", "invalid value" and "unknown variant" messages carry no location. "missing field" names only the bare field. In the dictation style target, a bad `kind` and a bad `style` both come out as "unknown variant, expected …", and only the list of expected values tells them apart. The fix is to put the key in the message, as in "unknown variant for `kind`" and "invalid type for `monthlyLimit`: string, expected i64". Nested keys take a dotted path such as `deviceProfiles.pauseMedia`. Echoing the value would be simpler, but it could leak a secret the user pasted into the wrong field, so only the key goes in.

Top-level failures stay unlabelled, such as "invalid type: null, expected internally tagged enum DictationStyleTarget". The same goes for errors about a whole variant's shape, like the invalid-length message for the custom variant. In this file's tests the `missing field` messages keep their bare names. Every test that expects the old wording has to be updated, including the audio and account settings tests and the dictation style target expectations here. A hostile-input test should check that the warning names the key and that the secret string appears in neither stderr nor stdout.